Nothing tests how the converters handle "-", the name that means standard input or standard output. Standard streams behave unlike the files the viewers open themselves. A pipe cannot report a position or size and cannot seek. A write error can sit in the C library's buffer until the output is committed. A pipe read into memory should act like a small read-only file. I want this pinned down by a test, so that a failure on a standard stream always carries a clear reason and "-" is never mistaken for a named file.

The file system layer wraps an ordinary file system and maps "-" onto a pair of C streams, one for input and one for output. The map readers need to seek, so a piped map has to be read into memory first, up to a size limit, before it can be parsed. Each of these paths can fail in a way that a named file never does, and nothing exercises them. The other test files cover links, sockets, long names, per-map results and report failures. Standard streams remain the gap.

I build a StandardStreamFileSystem over a MemoryFileSystem. For input I use an in-memory Pipe holding four bytes. For output I use /dev/null opened for reading only, so every write to it must fail. Which call reports that failure depends on buffering. The Write may fail at once, or the bytes may sit in the buffer until Commit flushes them. The test therefore asserts only that the Write and the Commit do not both succeed. When the Commit is the one that fails, its text must be "standard output: cannot write". The raw Open("-", OpenMode::Write) path gets the same treatment, with an explicit fflush that lets the error surface. I also check that "-" never counts as the same file as "named.map" in either argument order, while a named file stays the same as itself. Ordinary names must still open for reading and for output through the wrapper.

Next is the pipe itself. Opened directly, it must refuse Tell, Size and Seek, because a real pipe cannot answer them. Passed through OpenSeekable with a limit of 16, it must become a file whose Size is 4. Reading 3 bytes then gives Tell 3. A request for 5 more returns only 1 byte, the value 10. A further read returns 0. Seeking to 4, the end, must succeed. Seeking to 5 must fail with a message that begins "cannot seek". Writing must fail with a message that begins "cannot write", since the copy held in memory is read-only. I match on message prefixes here and not on full texts, because the system's reason may follow the prefix.

Two failure edges remain. A missing named file given to OpenSeekable must keep its own path, "absent.map", in the error rather than become a stream error. A stream that cannot be read must fail with a message that begins "cannot read". For that I create a real OS pipe, fdopen its write end with "wb", and hand that as the input of a second wrapper. Its output is nullptr, which that wrapper never touches in this check.

Clean-up matters because the test uses real descriptors. I close the pipe's read end, then fclose the write-only stream and the /dev/null stream at the end. The test is POSIX-only: it calls ::pipe, fdopen and close and opens /dev/null. Probably it needs the same non-Windows guard and unistd.h include that the other stdio tests use, which still needs a look. It goes in its own block of the gridport namespace after the map view tests.